The ApeFileWriter class declares its private data members in camelCase with a trailing underscore. Other members, such as path_, file_ and tail_, use lowercase words with underscores. Bring these members in line with that snake_case style so the codebase reads consistently. Behaviour must stay exactly the same.

Three members in ApeFileWriter's header are written in camelCase: reservedFrames_, frameOffsets_ and streamLength_. The neighbouring path_, file_, tail_ and md5_ are plain lowercase. Other classes have the same mix. VectorChannel has firstCross_, and ApeCompressor has blocksPerFrame_, frameBytes_ and lastFrameBlocks_. I am renaming members only, to snake_case. Parameters and locals such as expectedFrames and firstFrame stay as they are, which keeps the change narrow and purely mechanical. Changing the accessor FrameCount or any other public name is out of scope.

The header edit also means fixing every use in the implementation: Open, AppendFrame, MoveAudioData, WriteLeadIn and Finish. I realign the trailing comments after the longer names. Types, initialisers and logic stay untouched, so the 4 GiB seek-offset checks and the padding arithmetic behave as before. No new test is needed. A full build proves no old name is left behind, and the existing round-trip tests of written files should pass unchanged, byte for byte.